Per-player capture costs too much CPU on real PulseAudio. Every followed player gets its own server connection. With 16 players, CPU time runs at 4.1–4.9x what parec uses, against 2.9x when they share one connection. Those separate connections are only needed on PipeWire's PulseAudio service, where monitors on one connection fall behind by seconds. On PulseAudio, capture should cost less while staying in step.

Right now `Capture::follow` always creates a fresh `pa_context` for each sink input and records the monitor on it. That works around PipeWire, whose service lets several monitors on one connection drift apart by seconds. PulseAudio keeps all monitors of one connection in step, so there the extra connections only add CPU. I'll have the snapshot record whether the server is PipeWire, which takes a server_name check when the server info is taken. In `follow`, when it isn't PipeWire, I'll call `record` on the shared `context()` and attach the stream to the Monitor. If that fails, the sink input goes on `ended_`, matching how a dead monitor is reported. That gives one code path chosen at runtime instead of always paying for the worst case. The header comments need the same qualification.

In `drain`, each libpulse call asks the kernel for our PID as a fork check. So I'll drop the `pa_stream_readable_size` pre-check and loop on `pa_stream_peek` alone, stopping on an error or an empty peek. A test should cover both paths: on a non-PipeWire server the monitors use the shared context, and a failed record reports the player ended.